When the language is applied and a text names a control that its window does not have, the text silently goes nowhere. The binding code creates a hidden placeholder control under that name and writes the text into it. So a control that was renamed or removed in a window ends up showing stale or no text, and nothing tells anyone. What I want is for such a binding to be reported in an error box that names the window and the control. The other bindings should still be applied, and the window should keep opening normally.

Today ApplyLanguageBindings resolves each control through FindOrCreateControl. That function looks the name up with findChild. When the lookup fails, CreatePlaceholder builds a hidden widget, picking its type from the name prefix (Lbl_, Cb_, GB_, Edit_, Indicator_, or a plain QWidget), and gives it the binding's name. The caption or hint then lands on that invisible widget. This hides a real mismatch between the text table and the window layout.

The windows build all their controls before the first language switch, so a placeholder is never actually needed. I will drop CreatePlaceholder and FindOrCreateControl entirely rather than keep them around as a fallback. In the loop, a failed findChild appends "windowObjectName.control" to a QStringList and moves on to the next binding. After the loop I call removeDuplicates, because the same missing control can appear under several properties. If anything is left, I raise one ShowErrorBox listing the names joined with ", ". A single box is better than one per binding. I use a box rather than an exception because the show handlers that switch the language continue working with their window afterwards, and unwinding out of them would be worse than the lost text. The includes for QLabel, QCheckBox and QLineEdit become unused, and QStringList plus the error box header are needed. Bindings whose Target window is null are still skipped silently, as before.

The header comment has to change, since it currently promises that missing controls are created. The FindOrCreateControl declaration goes away. The tests that used it need to switch to a plain findChild lookup. I also need to check any other callers across the project.

For tests, I want one test that applies every binding for both English and Russian across the real windows. It should check that each named control exists and that no error box is recorded; this catches renames early. A second test should use a bare window with one real label and one missing group box. It should assert that the box names "window.control" for the missing one and that the label still receives its caption.